In the daily window, pressing Tab while the memo box has focus inserts a tab character into the memo, so keyboard users cannot Tab out of it. Tab should move focus to the next control without changing the memo's text.

The memo box is probably a QPlainTextEdit or QTextEdit. By default these treat Tab as text input, so a keyboard user who clicks into MemoBox and presses Tab gets a tab character in the memo and focus stays put. The likely fix is to have the widget's Tab key move focus, which Qt supports through setTabChangesFocus. That seems better than filtering key events by hand, and better than stripping tabs when the memo is saved. I still need to check where MemoBox is built. Backtab needs the same handling. A tab that is pasted into the memo would probably still be kept, and that is fine.

To test it, I extend the existing emptied-memo test in DailyWindowTest. After clicking into the memo, I press Tab. Then I expect focus to have left MemoBox and toPlainText to hold no '\t'. Then I click back into the memo, so the select-all and delete steps that follow still run on a focused memo.